The rich text editor's "custom colour" choice in the font colour list opens a real Qt colour dialog directly. Tests therefore cannot cover it without blocking on a modal window. Picking a custom colour should go through the same scriptable dialog layer the app already uses for messages and file dialogs, so a test can supply a colour, or a cancel, and check the result.

Today RichEditForm::fontColorComboChange calls QColorDialog::getColor with the current text colour. It returns early when the result is invalid, meaning the user cancelled. MessageService already abstracts message boxes and file/directory pickers. DialogMessageService shows real dialogs, and ScriptedMessageService answers from queues and records anything unscripted in m_unexpected. The colour picker is the one dialog that bypasses this, so I'll add a colour method to the interface rather than invent a separate hook. The real service forwards to QColorDialog::getColor(initial, parent). The scripted one pops from a new deque of colours. When the queue is empty it logs "unscripted colour dialog" and returns an invalid QColor, which the form already treats as a cancel.

The scripted service needs three updates: clear() must empty the colour queue, answersLeft() must count leftover colours, and there needs to be a setter to queue a colour. The form then drops its QColorDialog include and calls the service. A test should select text and pick the custom entry with a scripted colour. It should check the character foreground is that colour, and that a queued invalid colour leaves the original black in place.